On this platform there is no SDL audio device, so games get no sound output. The slot for the audio device is still empty. Sound is wanted on this platform, built the same way as the other modules.

PlatformCreators() returns a fixed table of KVModuleCreator entries, one per module slot. Each empty slot holds nullptr, and the SDL audio device slot is one of them. That is probably why no audio module ever gets built. The audio creator lives in a later folder, media/, and code there is reached only through IKVModuleExt. So I declare CreateAudio(const KVModuleCreateInfo*) inside namespace kvl, ahead of the anonymous namespace. That keeps it declared at namespace scope, with the "later folders" comment beside it. I don't want to pull in a media header here. I put CreateAudio in the audio slot and keep its position, since the table is probably indexed by position. The slots around it (input device, Ogg Vorbis reader, PNG and JPEG readers) stay nullptr.

I still need to check that media/ defines CreateAudio with exactly this signature and namespace, and that its return type converts to whatever KVModuleCreator expects. A test should check that the audio slot is non-null and that its creator returns a module, while the neighbouring slots stay nullptr.